The check that decides whether text is plain ASCII with no carriage return is slower than it needs to be on short and odd-length inputs. With SSE2 it scans 32 bytes at a time, but anything under 32 bytes, and the up to 31 bytes left after the last full block, are checked one byte at a time. Short lines are common, so this tail cost matters. The wanted result is the same answer for every input, with the leftover bytes also checked in whole vector loads, and no reads outside the text.

Today `IsAsciiWithoutCarriageReturn` runs its SSE2 loop only while at least 32 bytes remain. Each block ORs the bytes with a compare against '\r', which turns a CR into 0xFF, and tests the top bits with `_mm_movemask_epi8`. Whatever is left, anything from 1 to 31 bytes, goes to the scalar loop. An input shorter than 32 bytes never touches SIMD at all. So the per-byte loop carries a real share of the work on short lines.

My plan is to keep the 32-byte loop for inputs of at least 16 bytes and then finish with two 16-byte loads. One starts at `min(p + i, last)` and the other at `last = p + size - 16`. Overlap is harmless because the test only asks whether any byte is odd, so checking a byte twice changes nothing. I prefer this to copying the tail into a zero-padded buffer, which is what the separator code in another file used to do. The copy costs a memset and memcpy, and it is being replaced there with the same overlapping last-16 idea. Every load stays inside `[p, p + size)`. Inputs under 16 bytes still use the scalar loop, now written with an index.

Edge cases I need to cover:
- With 16 to 31 bytes the block loop does not run, so the two loads are at `p` and `last`, and together they cover everything.
- If the size is a multiple of 32, `p + i` lies past `last`, and `last` is checked twice.
- A remainder of 17 to 31 bytes leaves no gap, because `p + i + 16` is at or beyond `last`.

Tests should sweep every size from 0 up past 64. For each size they should place a CR or a byte of 0x80 or above at every position, especially the first byte, the last byte, and around offsets 15, 16, 31 and 32. Each case should be compared against the scalar definition.